The a*b* picture on the print page works out its half-range from LabScale on its own, using 10, 20 or 40. The on-screen diagram gets its range from LabHalfRange and falls back to 40 for a scale that has no plane. The two can disagree, so the print page's edge captions may not match the picture the diagram draws. Both should use one rule for the range, and a scale without a plane should still give an empty picture with usable coordinates.

Right now drawLabFrame asks LabHalfRange for the half-range. When that returns 0 it sets a ±kFallbackHalfRange scale and returns early, so it draws no axes or rings. PreparePrintPage has its own rule: 10 for scale 0, 20 for 1, and 40 for anything else. That mapping is written separately from LabHalfRange, and nothing keeps the two in step. The printed captions numtext::Short(-half) are meant to show the picture's coordinates, so they have to come from the same place as the drawing.

I'll add a public LabPictureHalfRange next to DrawChromaDiagram. It returns LabHalfRange when that is positive and kFallbackHalfRange otherwise. drawLabFrame will set its scale from this value and still skip axes and rings when LabHalfRange is 0. PreparePrintPage will call it in place of its ternary. I'm keeping LabHalfRange as the plain answer to "does this scale have a plane", and the new function as the answer to "what range does the picture use". Folding the fallback into LabHalfRange would mix those two up. The model probably never holds an out-of-range scale, because the config reader and the dialog limit it, but the fallback stays as a guard. A test should check that the new function matches LabHalfRange for 0, 1 and 2 and returns 40 for a value outside that range. It should also check that an out-of-range scale gives the ±40 scale with no axes drawn.